Saving a sheet goes wrong in a few ways. When the disk fills up, the save fails with a vague message that says only that writing failed, not why, for example that no space is left. A write that the device accepts only in part is treated as a failure, even though the rest could still go through. When running as root, the check for a read-only file is probably fooled, so a file with no write bits is treated as writable. Saves should report the real cause and apply the same read-only rule for every user.

`WriteSheet` builds lines into a block of about `kWriteBlock` bytes and calls `out.write(block)`, counting any result other than the full size as failure. A short write is legal for a `QIODevice` and is not an error in itself, so a partial write ends the save while the device may have no error text to give. My fix is a small loop that writes the remainder until the view is empty and stops only on a return of zero or less. On a full disk, the follow-up write is the one that fails, and that failure sets the device's error string. An empty final block passes through the loop with no writes, so the old `block.isEmpty()` short-circuit is no longer needed.

In `SaveSheet`, `QSaveFile` opens buffered. With a buffer, most writes only copy into memory, and the real failure probably surfaces later in a flush or in `commit()`, with a less useful message. Since the data already goes out in large blocks, buffering gains little. Opening with `QIODevice::Unbuffered` makes each write reach the file at once, so the failure and its reason appear at the write itself. I should check that the caller reads `errorString()` after `WriteSheet` fails, and that `commit()` still behaves the same in unbuffered mode.

`kAnyWrite` mixes in `WriteUser`. That flag asks whether the current process may write, which is always true for root, so a file with mode bits that forbid writing would pass as writable. Keeping only the owner, group and other bits tests the mode itself. Tests should cover a device that accepts writes only in part, with the full output still arriving. They should also cover a device that fails partway, where the error text must be kept, and an empty sheet.